The text tools window has tabs for generators, dedup, comparison, replacement and the like. It has no tab for turning Chinese characters into pinyin and none for converting text between encodings. Users who want either job must leave the app. Two tabs are wanted in the tab list, "汉字拼音转换器" and "编码转换器", placed after the random time generator.

The tab list is a static table, kTabs. Each entry holds an object name, a Chinese title and a factory built with Make<T>(). Adding a tool to the window means including its window header and adding one entry to that table. The new windows, PinyinWindow and CodecWindow, live in their own headers under gui/texttools. They probably sit on the core tools declared alongside, PinyinTool and CodecTool. A hex-digit helper is being added and the URL-encoding helper reworked in the same effort. I am placing the two entries right after RandomTimeWindow so they appear before the dedup and compare tabs. I am not adding CountTool here, because whether it gets a window still needs checking.

The object names must be unique and stable. Accessibility code and saved tab state may key on them, and that still needs a look. A test should build the window and check that both tabs exist with the expected titles and object names, in the expected order. It should also check that switching to each one constructs its widget without error.